The mini player card sits as an overlay on the window, below presented screens, so it never belongs to any one screen. It should sit inside the screen that last asked for it to show. Then anything that screen presents later, such as a popup, a tour or another screen, covers the card the way it covers the rest of that screen's content. A show request made before the card exists should still take effect once the card is created.

Right now `setMiniPlayerHidden(bool)` only toggles the card's visibility. The card is created once in `showMiniPlayer`, added with `addOverlayView` at `belowPresentedScreens`, and held at the window's bottom by a pin object that watches the window's resizes. Because the card lives at the window level, its stacking depends on overlay levels and not on which screen shows it. Whatever a screen puts over itself can end up under the card. I want the card reparented into the screen's view. So `setMiniPlayerHidden` takes an optional `QWidget* screen`, which by default is the top-most screen's view. The manager remembers `wantsCard_` and `cardScreen_`, so a call made before the card exists still applies when it is created. `placeCard()` applies that state. I keep `cardWindow_` as well, because after reparenting, `parentWidget()` is no longer a `Window`, and `clearPlayer` still has to remove the overlay.

The pin becomes a screen-bottom pin that follows the screen's resizes. When the screen's view loses its parent, the pin sends the card back to the window, hidden, and deletes itself. `pin_`, already a `QPointer`, therefore tracks the pin, deleted before teardown.

Other parts of `Window` have to accept overlays that are no longer direct children. `removeOverlayView`, `bottomOverlayInset` and the overlay event filter all have to work this way, and the status-bar paint probably also needs a look. Tests should pin down three things: the card is visible over home, it is hidden under a popup or screen that home presents, and it returns to the window when its screen is removed.